The win screen (splash window) is a frameless child window of the main window. Window managers do not reliably keep it above the main window, and when it closes the focus does not reliably return to the main window. It should stay on top of the main window while shown and hand the focus back to it when it goes.

SplashWindow is built as a QWidget parented to mainWindow with Qt::Window | Qt::FramelessWindowHint. The existing comment assumes that parenting alone makes the window manager keep it above the main window. A plain top-level window with a parent is not reliably treated as owned by it, though, and focus can fall elsewhere when it closes. Qt::Dialog is the window type that window managers treat as belonging to its parent. On X11 it should set the transient-for hint to the main window, which gives stacking above the owner and focus return. I keep FramelessWindowHint and the parent, change only the type flag, and rewrite the comment to explain why.

A test should pin down the relationship itself, not only the stacking. On X11 I am adding XDesktop::transientFor so a test can read the hint and check that it names the main window. The scripted-game tests gain winScreenFrame, the region over the main window's frame, at least kSplashLeastHeight tall. With it, the tests can check that the win screen sits there.